Setting a new size on a form with a fixed border (anything other than bsSizeable or bsSizeToolWin) does not take effect: the window keeps its old size. Size constraints on a sizeable form can also clamp a legitimate resize. Programmatic bounds changes should always take effect. Separately, other controls such as an edit need the bsNone/bsSingle border style.

Today UpdateWidgetGeometry moves and resizes the widget first and calls ApplyConstraints afterwards. For a fixed border, ApplyConstraints pins the size with setFixedSize(w->size()). That fixed size is still in force at the next resize, so Qt clamps the resize to the old size, and the old size gets pinned again. A sizeable form has the same ordering problem with its stale minimum and maximum. The fix is to apply the limits before resizing. ApplyConstraints therefore takes the intended inner size (client width, and client height plus MenuHeight) as a QSize and no longer reads the widget. The outer-to-inner differences dw and dh come from that size too. The header only needs a forward declaration of QSize.

The sizeable branch always sets both the minimum and the maximum, so SetBorderStyle no longer needs its manual reset of the limits. TFormBorderStyle moves to the shared header so TBorderStyle can alias it for controls like TEdit. A test should cover two cases. First, SetBounds on a bsSingle or bsDialog form changes the widget's size. Second, a sizeable form whose constraints were tightened can still be resized within the new limits.